Child windows that open during start-up, such as files passed on the command line or restored documents, come out the wrong size. The main window is not shown yet, so its area is not its final size. Those windows should get the same default size, three quarters of the area, as windows opened later.

Right now AddFrame resizes every new child to three quarters of the MDI viewport, with a floor of 200 by 150. The viewport only has a meaningful size once the main window is shown and laid out. Frames added before that are sized from a provisional area, so they end up at the floor or some arbitrary size. The cure is to size them later. Frames added while the main window is already visible keep the current immediate sizing, which I move into a GiveDefaultSize helper. Frames added while it is hidden go into a list of pending frames, held as QPointer so a frame closed in the meantime is skipped safely.

I process that list from showEvent, but through a zero-delay QTimer::singleShot. At showEvent time the layout has probably not settled the viewport yet, and deferring to the event loop lets it settle first. A pending frame that was maximized or minimized in the meantime must not be resized. The list is cleared afterwards, so a later show does not resize anything again. A test should open a document before show and check that after show and the event loop its size is three quarters of the viewport. It should also check that a frame maximized or deleted before show is left alone.